Run settings carry their direction and action as bare 16-bit integers, where -1 means "not chosen" and each number is a menu index. Benchmarks and tests pass magic numbers such as 2 or 4 to mean "add only" or "replace only", and nothing stops a wrong number. Direction and action should be named, type-checked choices throughout the code. The profile file format must stay unchanged.

The benchmark's velmoraneRun takes a std::int16_t typeAction and builds an execution::MirrorRun with direction 0. Its callers pass 2 for the timed copy rounds and 4 for the replace round. Those numbers only make sense by counting through the action menu's caption order, and the literal 0 for the direction has to be read the same way. I am turning the codes in engine::RunSettings into two enum classes. Direction is Unset, WorkToArchive or ArchiveToWork. Action is Unset, Compare, Update, AddOnly, DeleteOnly or ReplaceOnly. Unset takes the place of -1. flagsFor will take an Action. A wrong value then fails at compile time instead of running the wrong mode.

The other way would be to keep the integers and add named constants next to them. But the menu index is really the profile file's encoding, so I keep that mapping in the profiles code. It uses arrays in menu order, so codes 0–4 and -1 are read and written exactly as before, and an out-of-range code from a hand-edited file reads as Unset. In this file, velmoraneRun takes engine::Action and passes Direction::WorkToArchive, and the two call sites pass AddOnly and ReplaceOnly. The test helpers and ActionType cases move to the enums as well. Tests should pin down that each action still runs only its own lists, and that profile records still round-trip with the same numeric codes.